The communication engine still speaks in bare numbers. Job kinds travel as plain integers, the "no reply yet" and "reply OK" codes are written as -1 and 0, and the stop-or-cancel check returns 0, 1 or 2, which every caller has to decode. That makes the worker's logic hard to read and lets an unrelated integer pass as a job kind unnoticed. I want these values to carry names and types, with behaviour unchanged. I also want the engine to stop carrying its own console-draining helpers and their test, since they are not the engine's job.

Today `Hand` and `RunJob` take an `int32_t` kind. `Hand` stores it in `m_mailbox.m_jobKind`, sets `m_jobPending` and signals the job event. `RunJob` switches on it against `JOB_SINGLE_COMMAND` and the other constants. Those constants live in an anonymous enum with an `int32_t` base, so the compiler has no way to tell a job kind from any other integer. The header's comments on `clCommJobParam` even say "kind 1", "kind 2" and "kind 3" rather than naming the kinds. Giving the enum a name, `JobKind`, and taking that type in `Hand`, `RunJob` and the mailbox field costs nothing at runtime. Since I keep the `int32_t` base, the size and layout of the mailbox field stay the same.

The reply code has the same problem. `BeginTransaction` resets `replyCode` to -1, and both `CommandStep` and `RunSingleCommandJob` test `replyCode == 0` to mean the camera answered OK. I will use named constants for these, `kNoReplyCode` and `kReplyCodeOk`, rather than an enum. The code comes from the camera and can presumably hold values I do not list, so an enum would pretend to cover more than it does. The constants must have exactly the old values, -1 and 0, or the drain-replies and model-detection paths change meaning.

`CheckStopOrCancel` waits on the stop event and `cancelEvent` with a zero timeout. If the stop event is signalled (index 0), it sets `stopFlag` and returns 1. If the cancel event is signalled, or `m_closing` is set, it returns 2. Otherwise it returns 0. The only caller I am changing, `RunPropertyCommands`, only asks whether the result is non-zero. A small nested enum `Interruption` with `kNoInterruption`, `kStopSeen` and `kCancelSeen` keeps the three outcomes apart and makes the caller read as "anything other than no interruption". I keep the ternary's precedence exactly as it is, so that `w == 1 || m_closing` still selects cancel. Any other callers of this function need a look so they compare against the enum rather than against integers.

The console helpers are a separate clean-up. `TakeConsoleText` drains the console reader of the ring buffer up to `maxChars` characters. It checks the clock every 64 bytes against `maxSeconds` and returns the remaining backlog. `FlushConsole` wraps it, hands the text to a callback and records the backlog in the mailbox. Draining text for display is probably better done on the console side, so I am removing both functions and their declarations. Before I do, I need to check that nothing else in the project still calls them. I also need to check whether `SetConsoleBacklog` and the backlog field are still used anywhere.

The job-kind type also reaches the tests. `UnknownKindRunsNothing` assigns `9` and `JOB_BATCH` to the mailbox field. Once the field is a `JobKind`, the literal 9 needs `static_cast<JobKind>(9)`. That cast is well defined because the enum has a fixed underlying type. So `RunJob` still has to fall through harmlessly on unknown values, and that test keeps pinning this down. The test `ConsoleFlushTakesAtMost500CharactersAndKeepsTheBacklog` goes together with the functions it exercises.

After the change, the existing job, command and disconnect tests should pass unchanged, and that is the real check that behaviour did not move. I want particular confidence that stop still wins over cancel in `CheckStopOrCancel`. I also want confidence that an OK reply still triggers `UM_DRAIN_REPLIES`, and that an unknown job kind is consumed without running anything.